Every chart computation fetches the calendar's context capsule by calling its `_core_context_capsule` method, and the way this call is made is slow. It takes a noticeable share of the calendar protocol's cost on every chart. Charts are computed often, so that overhead should be removed without changing what the call does or how it fails.

Right now `with_calendar_context` calls `calendar.attr("_core_context_capsule")()`. That builds a fresh Python string for the attribute name on every call, then looks it up, then calls it. Building the name per chart is the waste. I plan to add a helper in the anonymous namespace, `call_context_capsule_method`. It holds an interned name in a function-local static, made once by `PyUnicode_InternFromString`, and calls `PyObject_CallMethodNoArgs` with it. I would rather not use a `static py::str`, because pybind11 would try to release it after the interpreter has finalized. A raw `PyObject*` that is never released avoids that teardown problem.

There are edge cases. If interning fails, the static stays null, so I throw `error_already_set`. A null result from the call also throws `error_already_set`, which matches the old exception behavior. I use `reinterpret_steal` on the result so its reference count stays correct. The capsule check that follows is unchanged. The build probably needs a check that `PyObject_CallMethodNoArgs` is available for the Python versions we target. A test should pin that a calendar missing the method, or one whose method raises, still propagates the same Python exception.